The CAD link's error constructors (cannotCreateObject, launchFailed, objectNotSet, serverUnavailable, invalidArgument, objectChanged, activationFailed) take QString and build their texts with QStringLiteral and arg. That ties the error layer, and every caller of it, such as the fake CAD used in tests, to Qt, even where nothing else needs Qt. The constructors should take plain UTF-8 std::string arguments and produce the same numbers, descriptions and sources as today. The error layer can then be used without Qt, and only the transport code converts at its edge.

Today each constructor forwards to a local make helper. That helper turns a QString description and source into the std::string fields of Error with toStdString. The texts are written as QStringLiterals with %1 placeholders, and launchFailed chains two arg calls, one for the number kCannotCreateObject and one for why. So the Error struct already holds std::string, and Qt is only used on the way in. The header pulls in QString for nothing more than these signatures.

I'll change the signatures to const std::string& and build each Error directly with string concatenation. That removes the make helper. For launchFailed, std::to_string(kCannotCreateObject) stands in for the numeric arg. The Chinese literals are plain narrow string literals. This relies on the source being compiled as UTF-8, which the header comment will now state. The output must match what QString::toStdString produced, which is also UTF-8, so each description and source should come out byte for byte the same. The sources stay as they are: empty for cannotCreateObject, launchFailed and serverUnavailable, the member for the member-based errors, and the title for activationFailed. Keeping QString and converting inside would be the lighter edit, but it would leave the Qt dependency where it does not belong.

Callers have to follow. In the remote link, objectChanged now gets r.member.toStdString(), and invalidArgument can take the const char* member directly. The fake CAD drops its QString building. A test should pin down each constructor's number, description and source for a sample argument, especially launchFailed's embedded 429, and should check that non-ASCII input such as a window title survives unchanged.